The monthly-cost code knows the minute period (day, week, month) only as a bare list index. Nothing gives a period a stable text name, and nothing reads a name back. Periods should have fixed plain-ASCII names ("den", "tyden", "mesic") that map both ways. This would let them be stored or passed as text, with a unit test pinning the behaviour.

Today periodFactorForIndex switches on an int. It returns the day factor for 0 and the week factor for 1, and any other index gives the monthly factor. There is no named period type and no text form, so anything that wants to store or read a period has to rely on the list order. I'm introducing a Period enum with a PeriodCount and a name table whose size is checked by static_assert against the count. periodName and periodNamed go through that table, and periodFactor switches on the enum. periodFactorForIndex keeps its contract: any index out of range, including "none selected", still counts as monthly. Now it delegates to periodFactor for any index in range.

The test should pin three things. Each period's name reads back to the same period. periodFactor agrees with periodFactorForIndex for every index. Near-miss names come back as nullopt: the empty string, "Den" (capitalised), "týden" with a diacritic, "mesic " with a trailing space, the accented "měsíc", and "rok". So the match is exact: case-sensitive, with no trimming.